In ddhost, Ctrl-C during a method run is unreliable. If it comes while the person has half-typed an answer, the prompt can keep waiting. A delay always sleeps its full seconds and cannot be cut short. Telling "the input ended" apart from "the read was interrupted" depends on errno after a stream read. The first Ctrl-C should abort the current read or delay at once, whatever has been typed. The end of input should still abort and record which prompt it happened at. An interrupt should abort without being recorded as the end of input.

Today terminal_operator wraps a std::istream and reads each answer with std::getline. It takes a wait flag that makes a delay prompt call std::this_thread::sleep_for for its seconds. A before_read hook lets ddhost block until input is ready, or refuse the read. When getline fails, the code checks errno for EINTR to decide whether the input really ended, and only then records ended_. That ties correctness to errno surviving the iostream layer, which it need not. It also leaves the sleep and the buffered read out of reach of a signal. The hook is a patch over that, and it still cannot see a Ctrl-C once the person is mid-line inside getline.

I want the question "where do lines come from, and how is a delay waited" to sit behind one small interface, a line source. It gives a read that says plainly whether it got a line, hit the end, or was interrupted, and it offers a wait that by default returns at once. ddhost's own terminal then owns stdin, the pipe and SIGINT, and can poll so a Ctrl-C breaks both reads and delays. The operator stays free of signals. I prefer this to keeping the istream plus hook, because the hook only decides before the read starts. I also prefer it to keeping errno checks, because the three outcomes become data instead of a side channel.

Callers that hand in a stream still need to work, so the stream constructor keeps that form by wrapping the stream in an owned source that never waits. The wait argument goes away. The existing test's trailing false has to be dropped, or it would now bind to echo. A delay flushes output before waiting so its text shows during the wait. A status prompt must not wait at all. A source that runs out should report ended by default.

The new test should use a scripted source. An interrupted read on an acknowledge aborts but leaves ended() empty. A delay of 3 reaches the source's wait, and a status does not, so the recorded waits are exactly one entry, 3. A following line " 2 " is trimmed and picks choice 2. Once the script is exhausted the next acknowledge aborts, and ended() names it as prompt "Again?".